When an invoice bills the whole contract, the progress box should show the cumulative amount billed as well as the contract sum. Even a very large figure must come out in full there, made smaller if it is too wide, never cut. Readers need to see that everything has been billed.

Today the longTextsAndLargeFiguresDoNotOverprint test expects the contract sum 15,299,999,991 in three words. One is in the progress box as the contract figure. The other two are in the table's sums, as contract and as cumulative. In this fixture everything is billed, so the cumulative figure in the progress box should also read 15,299,999,991. It does not show up as a full word, probably because the progress box either leaves the cumulative value out or clips it when it is wider than its column. The table already shrinks wide figures to fit, so the progress box should use that same shrink-to-fit rule rather than a separate truncation or elision path.

The test should pin the count at four: contract and cumulative in the progress box, and contract and cumulative in the table's sums. It should keep the overprints check empty, so that the smaller text does not collide with the box's borders or its labels. The "8%対象※" marker must still be found. The progress-box drawing code still needs a look to find out whether the cumulative value is missing there or truncated.